Starting the backend sidecar is not coordinated with stop, restart or application shutdown. Two restarts at once can leave more than one backend running. A stop issued during the health wait does not end the start, and a start can still begin during shutdown. Starts need to be serialized with those operations. A start should be refused once shutdown has begun, and a start should end with no backend left behind when a stop arrives while it waits for health.

Right now start_backend only checks backend_state().running before it launches and then waits up to 60 health probes. Nothing holds off a concurrent restart or stop. Two restarts can each spawn a backend, and a stop during the health wait is ignored while the start keeps probing. I'll have start_backend take BackendState::lifecycle and delegate to a new start_backend_locked, so restart, which probably already holds the lock, can call it without deadlocking. The locked variant refuses with "the application is shutting down" when shutting_down is set. It records stop_requests before launching and passes wait_for_health a cancel predicate. On cancellation or timeout it calls stop_backend_locked and reports "Backend start was cancelled" or the timeout error.

That predicate only helps if the wait checks it often. I'm dropping health_probe_time_limit from 5000 to 2000 ms and capping each probe and sleep by the overall deadline. How the stop path bumps stop_requests without blocking on the lock still needs a look. Tests should cover concurrent restarts leaving exactly one tracked live backend, a stop during the health wait leaving no backend, and no launch once shutdown begins.